Boxes that accept only some characters, such as the code, postcode and phone-number boxes, each judge keys in their own way. A key press needs one shared way to report the text it would type, so a box can rule on typed text the same way it rules on pasted or input-method text.

This file holds the key helpers. KeyAscii turns a key press into a character code, and IsEditingShortcut tells which keys every box lets through. Neither tells me what text a key actually puts into a box, and an input method may type several characters with one key. A gate that rules on given text needs that text from the key route. So I am adding TypedText. It returns the event's text when no Ctrl is held (with or without Shift) and the first character is printable. It also accepts a first character that is a high surrogate, private-use or a format character, because isPrint alone would drop some of those. For everything else it returns empty: Backspace, arrows, shortcuts, Enter, Esc and Tab.

The modifier test ignores Keypad and GroupSwitch. That way a keypad digit or a layout switch still types its character. A null event also gives empty. A test should check a plain letter, a keypad digit, Ctrl+V, Ctrl+Shift+letter, Backspace, a surrogate pair, and multi-character text.